Level files can push the loader past its limits in ways it does not catch. A small file can name a huge amount of geometry without holding it: faces that share one long run of mesh vertices, or many models that reuse the same faces. Today the loader only rejects a file with too many vertex records. Entity origins far outside the cell grid, or not numbers at all, are turned into cell numbers without checks. Such levels should fail with the existing "Maximum Vertices" or "Maximum Faces" message before any mesh is built. A player start or special cell outside the grid should be refused.

Right now the only size check the level tests cover is the vertex-record count: a file with 262141 vertex records gets "Maximum Vertices reached! Stopping Program!". Nothing bounds the amount of work the models ask for. Each model names a run of faces. Each face names a run of mesh-vertex entries, and every triangle gets vertices of its own. So five faces that all point at one run of 30,000 entries, each visited by two models, ask for 300,000 vertices from four vertex records. Likewise, 65,536 models over the same four faces mean 262,144 faces to visit. The builder would run into the limit partway through assembling, or go past it.

I want the check to run in ReadFaceRecords, before anything is built. It would count faces visited per model and mesh-vertex entries per visited face, and compare them against BSP_MAX_FACES and BSP_MAX_VERTS, reusing the existing messages. Checking inside the builder would also catch the overflow. But it would fail after meshes had been partly assembled and progress had been printed, and it spreads the limit logic across the build loop. Counting first keeps the one decision in one place. The counters have to be careful. A model's range can run off either end of the face lump or lie wholly outside it. Face and mesh-vertex counts can be negative and should name nothing. Counts near 2^31 must not overflow a sum. Counting should stop once it passes the limit, so 200,000 models cost nothing extra. The bsp_file tests pin those helper details.

In this test file, I add the two amplified levels to the FatalErrors table and assert their messages. After each caught error, I also check that the captured output never contains "Assembling". That way the test proves the refusal happens before any level mesh is built, not just that the right message appears eventually. For the revisited level I set every face's mesh-vertex count to zero. The face check runs before the vertex check, so the face message is the one tested. The header comment listing the fatal conditions needs updating to match.

The second problem is in PlaceEntities. It does static_cast<int>(std::fabs(e->x) / kCellSize) on whatever the entity lump said. With an origin of 1e30, or a parse result that is infinite or NaN, that conversion goes out of range. The player start is also placed even when the cell lies past the grid, which would put the player outside the level. Special cells already go through SetGridEntity, which probably ignores cells outside the grid, but the float-to-int conversion happens before that. I'll route both through one helper that truncates and returns -1 for anything not under kGridCells. NaN fails the comparison, so it falls out too. A refused start is simply skipped, so the player keeps the previous start.

The new level test feeds several entities. First comes a good start at 448, 704 facing 90. Then come starts with origins of 1e30, -1e999 and 4608, and angles of 1e999 and 1e30. Last come two doors, one at 1e30/-1e30 and one at 4480, 4480. The first start lands in column 3, row 5, and I check the camera's X and Z centre on that cell, with facing 1 ("E"). Exactly one door should be stored, at cell 35, 35. That implies the grid is probably 36 cells wide, so 4608 falls just outside it.

Huge angles reach CompassWord only for starts that are not refused. CompassWord should give a word for 1e30, infinity and NaN without out-of-range integer conversion; the angle tests cover that.